Reading and writing the sort settings goes straight to the real file system, unlike the rest of the store's file access. Tests cannot route it through their fake file operations, and the app cannot keep all file access on one path. Loading the stored sort order and saving it after a sort command should use the same file operations as everything else.

Right now GetSortFromIni builds its Settings from only the shared-settings kind and the file name. RunSortCommand does the same when it writes SortBy and AscendingSort back. So both use whatever default file access Settings has, and they skip the FileOps the EventStore and the form context already carry. I want the read to take a FileOps& explicitly. The form's FormCreate passes context.files. The sort tests pass their fixture's *f.ops, so the INI they wrote through the fixture is the one being read. For the write, I'd rather not widen RunSortCommand's signature. The store already owns the file operations through RecFile, so I add a const files() accessor on EventStore and hand store.files() to Settings, with the empty middle argument for the usual options.

The header's contract stays the same: an unreadable file or value still yields the current values. Tests should show that a stored Sort by=2 / Ascending Sort=0 is picked up through the fixture's ops and applied at the next sort. They should also check that missing keys keep the defaults and that no messages are logged. Any other callers of GetSortFromIni still need a look.